Several places that produce BGRA pictures each declare their own four-bytes-per-pixel constant and build the pixel buffer by hand: the WebP decoder, the TIFF and HEIF decoders, and the WebP animation canvas. They should share one description of the pixel layout and one way to make a new picture. The animation canvas should come from the same routine as a decoded picture, so size and memory refusals cannot drift apart between copies.

Today canvasPicture in the animation frames works the byte count out from the animation's width and height times a local bytesPerPixel. It gives up when memoryCanHold refuses, then fills in a Picture by hand: kind WebP, sides swapped when swapsSides says the orientation turns the picture, and a buffer from Bytes::tryOfSize that counts as failure when it comes back empty. The WebP decoder's pixelBuffer does nearly the same but also checks isAcceptedPictureSize, which the canvas never does. That is the kind of drift I want to stop.

I'll move the layout constant into a shared pixel_layout header as bgraBytesPerPixel and the allocation into a shared newPicture(kind, width, height) returning an optional Picture. The canvas then only decides the order of the sides and passes height before width when the orientation swaps them. That works because the byte count is the same either way. I prefer this to keeping a local helper that calls a shared buffer function, since the kind, sides and pixels would still be assembled in two places. One consequence to note: if newPicture applies the accepted-size check the way pixelBuffer did, and it probably does, animation canvases now meet that limit too. show() only picks up the renamed constant, both for copyUpright's pixel size and for the pixel count passed to convertInPieces.

A test should check that a rotated orientation yields a canvas with swapped width and height, that the buffer holds width times height times four bytes, and that a refused size gives no canvas.